The test that checks the register-closing rules has an unbraced `if` whose body is a gtest assertion with a streamed message running over two lines. It is easy to misread and likely to trip brace or dangling-else checks. It should read unambiguously while checking exactly the same rules.

In `oFechamentoDoCaixaPelosProgramasMantemAsRegras`, after the closing adds one 'F' row to `caixageral`, the test loops over `regras`. For every rule except "o turno de agora tem o seu caixa aberto", it expects the rule's SQL, run with `pagora` bound to `agora`, to count zero, and it streams `regra.descricao` into the failure message. The `if` has no braces, and its body is an `EXPECT_EQ` macro whose `<<` continuation sits on a second indented line. gtest macros expand to their own if/else machinery. So a bare `if` around one probably draws a dangling-else or braces-around-statements warning, and a reader can wonder what the `<<` line belongs to.

I only brace the `if` body. The `for` keeps a single statement, so it can stay as it is. The excluded rule, the bound parameter, the expected zero and the rollback all stay the same, and so does what the test checks. No other code depends on this. The test should still pass against a correct closing and still name the failing rule in its message.